The test sources for the site builder do not match the project's formatting conventions. Include blocks are not in sorted order: the test-support fixture header sits between the product headers, and standard headers are out of alphabetical order. Several long expectations and helper lines run past the column limit, and continuation lines are aligned inconsistently. This file, the image-page tests, needs the same cleanup as the other test files, so that running the formatter over the tests changes nothing. Test behaviour and every expected byte must stay exactly as they are.

The image-page test file includes "site/ImagePages.h", then "tests/support/JpegFixtures.h", then "site/SiteError.h". A formatter that sorts includes within a block wants the fixtures header after SiteError, since "site/..." sorts before "tests/...". The tests are otherwise correct. DefaultSettingsPageBytes compares Page(3) against a long concatenation of CR LF-terminated string literals, and each literal is continued and aligned under the opening quote after `EXPECT_EQ(Page(3), `. The error-path test builds its expected message with `"Cannot create file \"" + site.str() + "/missing/imagepage1.html\". No such file or directory"`, split at a point the formatter would not choose. This is purely a layout problem.

For the page-bytes check, I move the first literal onto its own line after `Page(3),` and align all the literals under `Page(3)`. The adjacent literals still concatenate to the same twelve lines, so the expected bytes do not change. In the SiteError catch, I break the expected expression after `std::string(e.what()),` and put the concatenation on the next lines, with the continuation of `+ site.str() +` indented further. The resulting string is identical. I choose to reflow to what the formatter produces and not hand-pick a style, because then a later formatter run leaves these lines alone. That consistency is the whole point.

The sibling test files for gallery pages, the build tool and BuildSite get the same treatment: includes reordered (BuildSite also has <filesystem> moved after <cstring>), and long calls and one-line helper bodies like Page and Photo wrapped. The risk in every case is splitting a string literal mid-content. Where a literal is cut, such as the thumbnail anchor in the BuildSite and gallery expectations, the pieces must join back to the exact original text, including spaces and escaped quotes. No new test is needed. The existing suite passing unchanged confirms that nothing beyond whitespace and include order moved.